The virtual adapter's configuration keeps its own copy of every target setting: the identity, ready and busy bytes, the busy read counts and times, and the target faults (unerased sector, stuck bit, stuck after a command). Each of these is copied field by field into the emulated target's configuration. The flash and sector sizes and the unerased byte offset are also written out as literal numbers. Every new target setting therefore has to be added in two places, and the copies can drift apart. The adapter should take the target's own configuration and constants directly, so the target is described in one place.

Today VirtualAdapterConfig lists the target's fields flat: identityByte, readyByte, busyByte, eraseBusyReads, programBusyReads, eraseBusyUs, programBusyUs, and the fault fields unerasedSector, stuckBitAddress, stuckBitMask, stuckBitValue, stuckAfterCommand and stuckAfterOccurrence. A helper, targetConfigOf, copies each of them into a TargetConfig, sets busyTime from realTime, and passes the result to targetConfigure. Alongside these, VA_FLASH_SIZE, VA_SECTOR_SIZE and VA_UNERASED_OFFSET are literal values (131072, 16384 and 100). They have to agree with what the target actually emulates, but nothing in this header ties them to it.

The duplication exists only because the adapter defines a parallel view of the target. I plan to include emulated_target/target.h and hold a single TargetConfig target member. The target's defaults then live in one place. The constants become aliases of TARGET_FLASH_BYTES, TARGET_SECTOR_BYTES and TARGET_UNERASED_OFFSET, so the public names stay the same while their values come from the target. I keep the VA_ names because users already refer to them.

The one field that does not map directly is busyTime, which the adapter derives from realTime. I considered removing realTime and letting callers set target.busyTime themselves. However, realTime also governs how long the adapter sleeps for modeled bus time, not only busy time, so it stays on the adapter. vaConfigure can copy configuration.target, overwrite busyTime from realTime, and then call targetConfigure. A caller who sets target.busyTime directly will see it overwritten, and the header comment should say that busyTime follows realTime. The adapter-only faults stay flat, under a comment that marks them as faults of the adapter: shortReadBytes, shortReadAlways, emptyReads, emptyReadsRepeat and vanishAfterCalls.

Every caller that sets a moved field has to become config.target.x. In the tests this covers the busy-read counts, the ready and busy bytes, the unerased sector, the stuck bit, the stuck-after-command fields and eraseBusyUs in the real-time test. The summary helper that prints a configuration also needs the target. prefix on identity, stuck bit and unerased sector. I should also search any other front end or tool that fills VirtualAdapterConfig, because this is a breaking change to the struct's layout and names.

The existing tests already cover the target behaviour through the new paths: the busy refusals with custom ready and busy bytes, the unerased sector and stuck bit, the stuck-after-command target, and real-time waits. If they pass unchanged apart from the renamed fields, the forwarding is correct. The real-time test also pins down that busyTime still follows realTime, since it sets realTime and target.eraseBusyUs but never target.busyTime, and expects a wall-clock wait. A check that VA_FLASH_SIZE equals the target's flash size would help, but the test that fills vaMutableFlash over VA_FLASH_SIZE already exercises that relationship implicitly.